When a symbolic link is recreated under a temporary name, the constant part of that name (the ".bm-lien-" marker plus the process id) is rebuilt by concatenation on every attempt and every call. Only the counter suffix changes. I want that fixed part built once and reused, to cut needless allocations on this path.

Today recreerLienAt loops until symlinkat succeeds. On each pass it concatenates ".bm-lien-", the result of getpid(), a dash, and the next value of compteur into temp. It gives up when errno is not EEXIST or when essai reaches 100. Only the counter varies, so building the rest each time is wasted work. I plan to hoist the prefix into a function-local static const QByteArray. C++ makes the initialization of a local static thread-safe, which matters because compteur is atomic and probably shared across threads. The loop then appends just the number. I prefer this to a namespace-scope constant because it keeps the value next to its only use and avoids static-initialization-order questions.

One edge needs a look. The prefix now captures the pid at first use and keeps it for the life of the process, while getpid() used to be called on every attempt. If this code can run in a forked child that inherited an already initialized prefix, parent and child would share the prefix. In that case I would have to rely on the EEXIST retry. A test should check that temporary names keep the ".bm-lien-<pid>-<n>" shape and that a collision still leads to a retry.